The entry-field tests mix ordinary behaviour with a stress case that pastes a hundred thousand points. That case is about hostile input, not everyday entry. It should live with the other hostile-input tests so each suite covers one concern and the entry-field suite stays quick to read.

Right now the EntryField fixture holds HundredThousandPastedPointsAllBecomeCommas. It pastes a string of 100000 '.' characters over the whole field and expects four things: the edit text becomes 100000 commas, the display shows "7,00", Digit1's value is 7.0, and no messages are reported. Its neighbours check small, typical pastes such as "3.25x.". This one checks that an absurd paste doesn't break anything, which belongs with the other pasted-text hostility tests. The same regrouping by concern is happening elsewhere, with the screen-reader and German-menu tests moving out of the pixel-ratio window tests.

I'll move the test rather than delete it. Every expectation goes over unchanged, including the odd "7,00" display and the empty ReportedMessages. The hostile suite needs a fixture with PasteOverAll, Display and access to Edit1 and Digit1, and I still need to confirm it has them. Where the test used to be, I'll leave a one-line comment pointing to its new home, so nobody thinks the case was dropped.